Splitting a very long line into byte-budgeted pieces is slow. The cost climbs steeply once a single line reaches megabytes, because the work scales badly with the line's length. Long lines should split in time roughly proportional to their length. The resulting pieces must stay exactly the same, and no code point may ever be split.

Right now cutLine builds each piece one code point at a time. For every code point it appends `line.mid(i, width)` to a `current` QString. That means a temporary string per character plus repeated growth of `current`. On a line megabytes long, this per-character allocating and copying dominates. What I want instead is to copy each piece once, whole. I'll track the piece's start index and its running byte count. When the next code point would push the count past `budget`, I emit `line.mid(start, i - start)` and move `start` to `i`. The tail goes out with `line.mid(start)` if anything is left.

The guard `!current.isEmpty()` becomes `i > start`, so a single code point larger than the budget still makes its own piece instead of an empty piece going out before it. Surrogate pairs stay together because `i` only moves by `width`. A lone surrogate still counts as three bytes. The output should match the old version exactly. Tests should check piece boundaries around multi-byte and surrogate characters, the case where the budget is smaller than one code point, and a very large line. The ChatStore test's round count drops from 200 to 60, which is probably a separate speed tweak.